The test helper that runs the X11 driver under xvfb-run sometimes misbehaves. xvfb-run can exit with status 5 instead of reporting the driver's result, and it can leave the Xvfb server running after the run. The reader waiting on the captured output can also hang until that stray server goes away. Runs should end cleanly with the driver's real status and nothing left behind.

Today runWindowUnderXvfb starts xvfb-run with server options "-screen 0 1024x768x24 -nolisten tcp". When the driver, the server's last client, disconnects, Xvfb resets. A reset makes it signal its parent again, the same way it signals readiness. xvfb-run receives that extra signal during its own clean-up, which can cut the clean-up short. It then exits with 5 and the server is never killed. Adding -noreset to the -s string stops the reset, so no second signal arrives. I'm choosing that over handling status 5 in the helper, because retrying or ignoring it would still leave the server running. The reasoning belongs in the header comment, since the flag looks arbitrary on its own.

The second problem is in the forked child. It dup2s out[1] onto fds 1 and 2 and closes out[0], but it never closes out[1] itself. Every process exec'd from the child, including a server that outlives the run, therefore inherits a spare write end of the pipe. The parent's reads never see EOF while that process lives. Closing out[1] after the dup2 calls fixes this, and the new comment explains why.

A good test kills the X server or lets the driver exit normally. It should check that the helper returns the driver's status rather than 5, and that reading the output finishes promptly.